The boss code spends shield charges through its own private helper, separate from the shield-spending logic used elsewhere in the game. The two can drift apart, so shield consumption against the boss should follow exactly the same rules as everywhere else.

Right now BossContact and BossFireHit both call a file-local SpendShield, which clears pshield first and otherwise pshield_perk, returning false when neither is set. That duplicates logic that a shared UseShieldCharge probably already provides for ordinary hazards. If the shared one ever changes, say to add another shield source or a different spending order, boss encounters would quietly keep the old behaviour. I still need to confirm that UseShieldCharge spends the item charge before the perk and returns a bool in the same sense. Otherwise boss hits would consume the wrong charge.

So I delete SpendShield and call the shared function at both sites. I keep the burst, the sound and the follow-up behaviour (HitBoss on contact, BOSS_RECOVER on fire) unchanged. UseShieldCharge has to be declared where this file can see it. A test should check three cases: with both charges set, a boss hit spends only the item shield; with only the perk, it spends the perk; with neither, the player dies.